On Linux the home page still shows Windows advice when devices can't reach Quillory. It says "Windows Firewall has no rule", tells people to allow quillory.exe, and sends them to Windows Security and to Windows network profiles. None of that applies to a firewalld machine, so Linux users get no useful way to fix a closed port, a public zone or panic mode. The warnings on Linux should speak in firewalld terms: the zone, TCP port 47100, firewall-cmd and nmcli commands. They should mark the key word in bold, and the word "Windows" should not appear anywhere. Windows builds should keep their current text.

Right now the GUI page builds its warning cards from fixed Windows strings. The public-network card says "Windows treats the network … as Public". The firewall cards switch on FirewallVerdict with titles such as "Windows Firewall has no rule for Quillory" and fill in "Windows Security > Firewall & network protection" through with_settings. The hotspot card is always "Windows Firewall blocks devices on this PC's Mobile Hotspot". The network watcher's event lines are Windows-only constants too. On a Linux build these words are wrong, and the commands a user needs depend on facts the card does not have, such as the status's port.

I am moving the wording into a shared network_text layer, with public_network_warning, firewall_event and public_networks_event. The page then only turns a WarningText into a card, and the watcher tests build their expected lines from firewall_event(Profile, verdict, port) rather than fixed constants. Each platform can then carry its own text in one place. The alternative is to add #ifdefs inside the page's switch statements. That would scatter platform strings across the GUI and the watcher, and the two would drift apart. The page test then branches on _WIN32 only for the words it expects. The Linux cases use the port 47100, which comes from the status.

In the verdict test, each case used to pick its bold word with a ternary: "quillory.exe" for NoRule, "Public" for everything else. On Linux the bold word differs for every verdict: "firewall-cmd --reload" for NoRule, "47100" for Blocked, "firewall-cmd --panic-off" for BlocksAllInbound. So I am giving each case its own strong field. The hotspot title goes into a per-platform constant, "firewalld blocks devices on this PC's hotspot" on Linux.

On Linux both NoRule and Blocked share the title "firewalld keeps Quillory's port closed". That is because firewalld has no per-program rule, so the fix for both is to open the port in the zone. BlocksAllInbound maps to panic mode. A verdict the build doesn't know, the cast 7, must still read as the strictest case, which is panic mode on Linux and blocks-all-incoming on Windows. The public-network names keep the nested quotes, as in "Cafe \"Guest\"", so the title still quotes each name.

The test should check the title, the advice words and the bold word for every verdict. It should also check that the hotspot card is amber, which it did not check before. Adding a stream of h->text() to the strong-word assertion will make Linux failures readable.

In the ordering test, the three Linux titles must still appear above the mDNS and waiting cards. The public-network advice must give the full nmcli command that moves the connection to the home zone, and "home" must be bold. The Linux build must also never show the word "Windows" anywhere. The window test already gets a case where a bold word followed by punctuation moves to the next line whole, since the new commands are long and end in such runs.